The routine that builds a screen image's character map, populate_chr, has grown into one long function. In that one body it paints the character records, paints the items, marks overlapping items and turns the map into run blocks. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly separated stages with the same results: the same blocks in the same order, the same failure returns and the same box handling at the end. Later fixes to any one stage should then be easy to make and check.

Today populate_chr does everything in one body. If the exception view is on, it refreshes the exception characteristics, and it then always clears lchr. Next it allocates an R×C vector of attribute words, filled with CM_BASE_INPUT or CM_BASE, and reaches it through a 1-based cell lambda. It builds a scan key from the image's first kImageKeyLen bytes and walks the character records (echr in the exception view, chrs otherwise). Box records only stamp CM_BOX_FIRST on their corner and are set aside. Every other record fills its rectangle with the base value, its chr_attr and, in the exception view, CM_FIRST. The items come next. Each one is bounds-checked, gets CM_FIRST on its first cell and ORs its attribute into its rectangle after the low bit is cleared. If it starts inside the previous item, the previous item's columns left of the new start are marked blink, bold and reverse. Last, each row's runs of equal words become CHR_BLK entries tied to the row's line item, corner cells are skipped, and the saved boxes are handled.

Nothing is broken here. The problem is size: four distinct stages share locals. The other screen routines being reworked the same way (scr_center, scr_mv_char, the key dispatch) show the direction I want, which is small file-local helpers in an anonymous namespace plus a short driver.

The shared state is the map and its 1-based addressing, and a lambda can't be passed between functions cleanly. So I'll make the map a small CellMap struct that holds rows, cols and the vector, with an at(r, c) accessor that uses the same index arithmetic. The stages then become paint_chrs, paint_items and emit_runs. The item attribute decoding goes into item_attr, and the overlap marking into mark_overlap. mark_overlap returns early when the new item does not start inside the previous one, and that early return is just the inverse of today's condition. paint_chrs returns bool. paint_items keeps the 0/1 int convention because part of its loop probably reports its own failure, and it still needs img for that part of the loop. The driver keeps the echr refresh, the lchr clear, the key setup and the trailing box loop. I'm not touching those.

The order of failures has to stay the same. A character record out of bounds must return 0 before any item is looked at. An item out of bounds must return 0 before any run reaches lchr. Because lchr is still cleared first, a failed call leaves it empty, as it does now. The boxes vector is filled by paint_chrs through a reference and must reach the box loop unchanged and in scan order. emit_runs must still compare the whole word against CM_BOX_FIRST, so that only untouched corners are skipped. The base value for character fills still depends on input, so paint_chrs needs that flag passed in.

Nothing outside this file should need to change, because populate_chr keeps its signature and the new pieces have internal linkage. I still need to check that no name clash appears with other file-local helpers in this translation unit.

A test should pin the exact lchr output before and after, for a few images. One should have plain characters, one a box whose corner is later overwritten by an item, and one two items where the second starts inside the first so the blink/bold/reverse band shows. There should also be one in the exception view, where CM_FIRST is set on character fills. Out-of-bounds character and item records should both return 0 and leave lchr empty.